A case from the LP verifier, seed 41794, still comes out wrong. The simplex stops at a point that misses one equality row by 1.6e-8, about 4e-8 of its terms, and reports an objective 2.5e-4 better than the model's true optimum. The existing clean-up re-solves it, and the re-solve does meet the rows. Its prices are noise over coefficients ranging from 1e-6 to 1e6, though, so they fail the optimality check, and the bad point is kept. Such a clean-up should still reach an optimum that meets the rows with prices that hold, in both senses.

In clean_optimum, each clean solve (primal then dual, at the tighter tolerances) replaces s only if holds(q) passes: status 0, the point meets the rows within 1e-6, optimum_holds confirms the prices, and gap_closed is checked when gap is set. When holds fails, the code moves on to the next attempt, and it ends early only on status 3 or 5. For seed 41794 that outcome never comes. The point is right, but without scaling a slack row carries a price of 3e-11 that hides a reduced cost of -1.6e-6. So every clean solve fails on its prices alone, and the original point that missed r1 stands.

The point is usable; what is bad is how its duals were read off. Loosening optimum_holds would let genuinely bad prices through. What fits is to treat such an outcome the way the solve's own optimum is treated: hand it to resolve_optimum, which presumably re-solves from that basis in a way that yields clean prices. I will call it only when q has status 0 and a point within 1e-6 of the rows. I will work on a copy r, so q and s stay untouched if it fails. I will pass the algorithm in use (1 for dual, 0 for primal) and a confirmed flag that starts true. I still need to check how resolve_optimum uses that flag. The result must then pass the full holds test, including the gap check, before it replaces s. If it fails, the loop continues exactly as before, down to the limit/interrupt return and the presolve fallback from the slack basis.

The comment above clean_optimum has to explain this new step and the seed that motivates it, and keep the seed 43623 story for the presolve fallback.

The test AnOptimumMissingARowBeyondItsRoundingIsCleanedUp should gain seed 41794 as a seven-column spec with x1 in [2,8] and x4 in [-3,-1], expecting 120.0002008 to within 1e-8 in both senses. Folding the turned-sense loop into each_sense for all three cases keeps the test compact.